When the tunnel process dies without running its own teardown, it leaves its policy routing rules and its resolvconf DNS entry in place. The kernel removes the interface and its routes, but not these. The stale rules and DNS entry keep misdirecting traffic and name lookups. They should be removed even after a crash.

Today `Routing` works out the policy rules inside `setRoutes` and records what it adds in `m_rules`. `removeRules` takes them away later, and `rule()` builds and sends each netlink message in one step. That only works while this process is alive and still holds the socket and the rights it needs. After a crash, or after privileges are dropped, nothing removes the rules. A separate watch process has to do it, and that process needs the exact removal requests prepared in advance. So I split the rule computation into a static `policyRules(net)`. It gives the main-table rule at `prio` and the fwmark rule at `prio + 1` for each family that has a default peer route, and nothing unless the table is Auto with a nonzero fwmark. Message building moves into a free helper, and the static `ruleRemovals(net)` serialises the RTM_DELRULE messages with REQUEST|ACK set.

Sending raw netlink bytes keeps the watcher generic, so it does not need to know about libnl. The fields are folded into a `PolicyRule` struct so that `setRoutes`, `rule()` and `ruleRemovals` all share one definition. `Dns` likewise gains a `removalCommand`. `tunnelRun` starts the watch after dropping privileges, and it has to create `Dns` earlier so that command exists. A test should check that `ruleRemovals` byte-for-byte matches the rules `setRoutes` adds, and that it returns nothing when no rules apply.